The layout table's element type is called a "spec", but each entry is just one row of a fixed table. It holds a name, a kind, a container, a twip rectangle, text, alignment and sometimes an accessible name. Calling it a spec suggests it is a richer description of a control than it is. The same name is also used for the local variables and parameters that walk the table. Rename the type everywhere it is declared or used so it reads as a table row. Behaviour, the layout data and the caption-lookup rules must not change.

Today the layout module declares a struct with a name, a kind, an optional container name, left/top/width/height in twips, text, alignment and an optional accessible name. It exposes a constexpr array of these through layoutTable(), plus captionOf() and pixelRect(). The widget-building code takes the same struct in makeCaption, makeValueLabel, makeButton, makeControl and containerOf, always under the parameter name "spec". What each entry really is, though, is a row in a table ordered so that frames come before their children. I want the type name and the variable names to say that.

I'm renaming the struct to ControlRow, and its uses to match. That means the header declarations, the std::to_array template argument, containerName, captionOf, pixelRect, and every builder function that consumes an entry. Where a parameter is called "spec" it becomes "row". In captionOf the loop variable already is a row, so I'll name it that and fold the condition onto fewer lines. The logic stays exactly the same. A match needs a Caption in the same container, with the same top, that ends kCaptionGapTwips to the left of the value label. The logic_error messages keep their wording. The table rows themselves are untouched. Other callers of these functions probably use the old type name too, so I'll search the project and update them.

Nothing here changes at runtime, so the compiler is the main check. Any existing tests that pin pixelRect's rounding, captionOf finding the right caption or throwing when none exists, and frames preceding their children should still pass unchanged. If some test names the struct directly, it needs the new name.